The peer tests are flaky when they run in parallel. A test picks a port that is free, but another test can take that port before the agent binds it. The agent then fails to start and the test fails for no reason of its own. When that happens, the agent should start again on other ports instead of failing the test.

Right now start_agent asks free_udp_port() for a SIP port and for an RTP range of 8. It passes them to agent.start and asserts at once. Nothing reserves a port between the probe and the agent's bind, so a parallel test can grab it. The agent then prints a FAILED line and start returns false. I cannot stop the race through the probe alone. The cheap fix is to retry: on failure I read the agent's stdout, and if it contains "FAILED 120098" (the code for a taken port, as I read it) I try again with new ports. I stop after a few attempts, five in all. Any other failure should still assert at once with describe(), so real start problems are not hidden behind retries.

To start again I need a fresh ChildProcess, since the old one has already run. So Agent should hold its process through a unique_ptr and offer a way to drop a failed start. Baresip setup gets a retry for the same reason, on any failed start. A test should pin down that a taken port leads to a retry and that any other FAILED code still fails on the first try.